When the link drops while a diagnostic screen is blocking the background status requests, leaving that screen keeps them blocked, so the next connection never warns. Every screen should give the link back the same way, whether or not it is still connected.

Right now this graph screen and the list screen each have a private giveBackLink. It clears the polled commands with setCommands(std::nullopt) when the link exists, is held and is connected, then calls releaseLink. The Diag, Freeze and DTC screens each have their own holdLink and giveLinkBack pair. They call shoulBlockStatus(false) only when the link is connected. On a dropped link they just release the delegate, so the block stays set and carries into the next connection. The cause is that whether to unblock depends on the connection state, when it should depend on whether this screen set the block.

I'm moving all of this into LinkHolder instead of patching each copy. A new takeLinkBlockingStatus records that the holder blocked status. releaseLink undoes that block unconditionally, and takes a PolledList argument so the scrolling screens can still ask for the clear. The clear only happens when the link is held and connected, as before. The Diag, Freeze, DTC and Info screens call releaseLink() with no argument, which probably keeps the polled list. Info never blocked status, so it no longer lifts a block that another screen may have set. DTC still returns early on a dead link, but only after releasing it. The tests should pin down two things after the link drops and the screen is left: the Freeze screen's isStatusBlocked is false, and the race screen no longer holds the link.